The step-driver test file does not match the project's formatting style. Trailing comments are separated from code by two spaces instead of one, and the closing namespace comment does the same. Two statements computing the elapsed `took` duration run past the line-length limit. The file should follow the same formatter conventions as the rest of the code, so that running the formatter leaves it untouched and later changes produce clean, reviewable diffs. Test behaviour must not change.

The tests themselves are fine. The problem is layout only. Several trailing comments use two spaces before the `//`: the "no pacing in tests" note, the "unknown kind: passed over" note, the "start-up switched the mini view off" note, and the namespace-closing comment. The project style probably expects a single space there. The `const double took = std::chrono::duration<double>(...).count();` statement appears twice, in `StepsPerFrameAndSkipRender` and in `PaceFrame.FramesStartAtMostOncePerSlot`, and in both places it is too long for the column limit.

I'll apply what the formatter would produce. Each trailing comment gets one space before `//`. Each long `took` assignment breaks after the `=`, with the right-hand side on a continuation line indented one level. I won't introduce a helper for the elapsed-time calculation, even though the pattern repeats. That would be a refactor, and this change should stay whitespace-only so it is trivially reviewable. It is probably part of applying the style across several files, so other files may get the same treatment.

Edge cases are minimal. The wrapped expression has to stay semantically identical: the same clock, the same `duration<double>`, and the same `.count()`. The `EXPECT_GE` thresholds of 0.05 and 0.066 stay exactly as they are. No new tests are needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.